The X11 and web shows both call their show object ShowSession, and each declares it in a header named ShowLink.h. That makes it unclear which backend a caller is using. Give each backend's session a name that says whether it draws with Cairo or Canvas. Callers, including the X11 timing tool, should name the Cairo session explicitly.

This file is a measuring program. It opens an X display and builds a ShowSession from "x11/show/ShowLink.h" with SelectFirst 1, SelectEnd 100, SelectType 2 and Speed 1. It turns on PresentWholeFrames when asked and draws through an XSink into a window, recording costs. The web show has its own ShowSession in its own ShowLink.h. The two names collide conceptually, and a reader cannot tell which one is meant. The web side becomes CanvasShowSession, and the X11 side becomes CairoShowSession in its own header.

Here I only swap the include and the type name. The constructor arguments, PresentWholeFrames and the XSink setup stay the same. Keeping the old name as an alias would hide the split, so every caller moves. That includes the Cairo tests and the X11 app. The tests now get the current card through a free Now(show) instead of show.Now(). This program doesn't call Now, so nothing else here moves. The build should still link, and the measurement should run as before.